Pictures whose file is a movie do not work: the loader treats them like still images, so nothing plays and there is no sound. A movie shown as a picture should start from the beginning, play at the game's current volume, and repeat when its file name marks it as a loop. Its playback state should be remembered so it can be restored and kept looping.

Right now `LoadImageFile` has two branches. One reads the file into memory and calls `PlatformCreateImageFromMemory`; the other calls `PlatformLoadImage(path, 0)`. A movie path ends up in the plain image loader. `Game_Picture::LoadImage` sets `movie` from `IsMovieFileName(path)`, but it starts nothing and records no playback state. I plan to send movie file names to `PlatformLoadMovie` instead. In `LoadImage` I will use `PlatformPlayMovie(whole, 1, 0) != -1` to test whether the handle is a playable movie, rather than trusting the file name alone. If it is, I seek to 0 and play again, so the movie always starts at the beginning. The restart helper in the show code uses the same pattern.

For the volume I read system variable 100, clamp it to 0–100, and pass 10000 minus (100−v)³/100 to `PlatformSetMovieVolume`. That gives 10000 when v is 100 and 0 when v is 0. The clamp has to come before the cube, or out-of-range values would blow up the result. A file loops only if its path contains "_loop." or "_LOOP.", so mixed case does not count. I also fill in `movieLoop`, `moviePosition`, `moviePlaying`, `movieVolume` and `movieSpeed`, because `RunQueue` now uses them to restore a movie and to restart a looping one. Tests should check that movie names reach the movie loader, that volume is correct at 0, 100 and out-of-range values, that the loop flag is detected, and that the state fields start out as set here.